The source does not match the project's formatting style. One test table row runs past the column limit. Some short switch cases and constructors are split or joined in ways the formatter would undo. Bring the code into line with the formatter so that later real changes show up as clean, small diffs.

In the ParameterValue conversion test, the vec4 row of the cases table carries a long expected string followed by "vec4" on one line. That line is wider than the others and probably exceeds the configured column limit, so the formatter would wrap the trailing "vec4" onto its own continuation line. Other code has the same kind of drift. In the components helper, several statements are packed onto single case lines. The VEC3 and VEC4 constructors and the cases in copyFrom are wrapped differently from what the formatter produces.

I am applying formatter output only, with no semantic edits. Every case value, expected string, kind name and assignment stays exactly as it is. The existing test table itself is the check: it should still pass unchanged, because nothing it asserts moves.